The user administration benchmarks over the generated lab of 100,000 accounts and 2,000 groups cover only Delete All on 1,000 selected rows and Copy of one account. Nothing measures the user properties dialog or adding a user. Those are common operations and can slow down as the lab grows. Opening properties for one account, opening the combined properties for 1,000 selected accounts, and the time from pressing OK in Add user until the dialog closes should all be measured. The new benchmarks should also report whether any messages appeared and whether the account was really created.

The harness today builds a Window that installs a lab backend and creates an offscreen app::MainWindow. It selects the Users tab and drives commands through a ScriptedDialogRunner. The messages port is an anonymous ScriptedMessages made inline in the Ports constructor, so a benchmark cannot later ask what messages were shown. For the new cases I want a "messages" counter next to the "dialogs" counter. An unexpected error box during properties or Add user would otherwise pass silently as a fast run. So I keep a shared_ptr to ScriptedMessages as a member of Window, next to dialogs, and pass that into the Ports.

For single-account properties I select one row and queue a Rejected result, so the dialog opens, fills its membership lists, and closes through Cancel. Then I time window->command(kIdPropertiesCyclic). The row selection and the queued result happen under PauseTiming, because selection is not what I want to measure. I move the selected row by 97 each iteration (n++ * 97) so repeated runs don't just reopen the same account, where cached state could make the numbers look better. The combined case selects 1,000 rows starting at 5000 and issues kIdPropertiesCombined with a rejected result. It runs three iterations, since it is probably much heavier.

Add user is harder. The cost I care about is what accept() does: validation plus creating the account through the backend. The browse that follows to show the new row is a separate concern, and timing the whole command would blend the two. So I use a queued step, not a plain result. The step casts the dialog to users::CUserProperties and fills the name, password and confirmation fields. It records steady_clock time around dialog.accept() and returns dialog.result(). The benchmark then uses UseManualTime with SetIterationTime(seconds). After the command I call waitIdle so the follow-up browse finishes before the next iteration starts, without counting it. The step needs accessors on CUserProperties for the new-name, password and confirmation edits. I still need to check whether those exist or have to be exposed.

Each iteration uses a distinct name, added0, added1 and so on, because a second Add of the same name would fail and measure the error path instead. The password has to be one the lab's policy accepts. Otherwise accept() probably shows a message and leaves the dialog open, which the messages counter would reveal. If accept() does not close the dialog, dialog.result() would not be Accepted. The scripted runner's handling of that case is worth a look.

To confirm the OK path really created something, I call platform::NetUserGetInfo at level 0 against "\\\\GENPDC" for "added0" once the loop ends. I report a "created" counter of 1 when it returns NERR_Success. That needs platform/netapi.h and a NetBuffer. The server name has to match what the generated lab uses for its domain controller, which I should verify. I also add <chrono> and the user properties dialog header, and extend the file's opening comment to describe the three new scenarios.

In effect these benchmarks are the checks. The dialogs counter should equal the iteration count. The messages counter should stay at zero for all three. Created should be 1. Any other values mean the timings describe an error path, not the intended operation.